The earnings sheet test file and the code around it do not follow the project's formatting style. Namespace-closing comments, trailing comment alignment, long brace-initialised case tables, over-long string arguments and concatenations wrapped before the `+` all differ from what the formatter produces. Running the formatter therefore shows unrelated churn, and real edits get buried in whitespace noise during review. These files should be brought to the formatter's style with no change in behaviour and no change to any test's meaning, so that later diffs show only real edits.

The test file builds a `cases` array of `Case` structs for `EachTableFillsColumnByColumn`. Each entry packs several fields onto one line: a code such as "EG", the row and column counts, the header strings, the two leading columns, `lastCol`, `lastColumn` and `dataRowHeight`. Some entries break partway through a field list, and the breaks fall in different places from one entry to the next. Trailing comments on the struct members are padded out to a shared column. The anonymous namespace closes with a single space before `// namespace`. In `FailuresShowTheStandardMessageOrABlankGrid`, two of the `with(page(), ...)` calls in the `surplus` array run well past the width of the other lines. None of this is wrong, but it is not what the formatter outputs, so every format run rewrites it.

The cause is plain: this code was written by hand and never formatted, or it was formatted under older settings. The related files show the same pattern. The `kTables` initialisers are packed, the cached-page builder and the report helpers put `+` at the start of continuation lines, and the comments are aligned by hand. I am fixing this by running the formatter, not by hand-tuning. The point is that the formatter's output becomes the fixed point, and hand edits would drift away from it again.

The style the formatter probably enforces is this. Trailing comments get two spaces before the `//`, and the namespace terminator becomes `}  // namespace`. Comment alignment is recomputed over each run of consecutive members, so `lastCol` and `dataRowHeight` no longer line up with the wider comments above them. When a case entry's braced initialiser does not fit the column limit, it is broken with one element per line rather than bin-packed. In concatenations, the binary operator ends the line rather than starting the next one. Calls that are too long break after an argument, with the rest lined up under the open parenthesis. I am accepting that the one-element-per-line case tables grow much taller. That is the price of a formatting fixed point, and the field order inside each brace still matches the `Case` declaration.

The edge case I care about is that nothing semantic moves. String literals such as `"ACME\r\nEarnings Growth"` and the replacement fragments passed to `with` must survive byte for byte. That includes adjacent-literal concatenation inside `QStringLiteral`, where a break between two literals is harmless but a break inside one would not be. The prose comments inside the tables, about the header without a line break before "(" and about "Trend" with a capital T, must stay attached to the entries they describe. The integer fields, including `2 * kBase`, `kBase` and `0`, must stay in order.

The same formatting pass has to cover the other files in the change: the `EarningsTable` definitions and `kTables`, the page builder in the test support header, and `Reports::HtmlPageHead`, `Footer` and `SymbolAccepted`. Otherwise the tree stays half-formatted. Other files across the project probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. `EachTableFillsColumnByColumn` and `FailuresShowTheStandardMessageOrABlankGrid` should still run with identical expectations, and a second formatter run over these files should produce no edits.